Today tv-replay can check, run and demo. It has no way to turn an evaluation report that was saved earlier as JSON into the HTML page with its tables, timelines and DET curve. Users want a `tv-replay html EVAL_REPORT -o FILE` command that writes that page from the saved report. Then they can look at a past evaluation again without replaying anything.

The parser builds one CLI11 subcommand per command: addCheck, addRun and addDemo each fill an options struct in CommandLine. A `chosen` lambda maps whichever subcommand parsed to a value of the Command enum, and usageHint gives each command a short usage line for errors. The new command has to fit every one of those places. That means a new Command::html value, an options struct holding the report and output paths, and an addHtml builder that follows the shape of the others. It also needs a case in usageHint and a check in `chosen`. Dispatch then sends Command::html to a runHtmlCommand that lives in its own source file. I am keeping the parser to collecting paths. It does not check that the report exists or is valid JSON. That stays with the command, as I believe it does for the existing commands.

Both the positional EVAL_REPORT and `-o/--output` are required. This matches the usage text, and a missing output then becomes a parser error rather than some default file appearing. Because usageHint switches over Command, adding the enum value without a case would probably draw a compiler warning, so the two have to go in together. Tests should pin down several things. `html report.json -o page.html` should choose Command::html and fill both paths. Leaving out either the report or `-o` should give a usage error that carries the html hint. `html --help` should list the command's options.